The Windows panel program is meant to stay under 1 MB, but it has grown past that bound. Bring it back under the limit without losing any behaviour the panel really needs. Leave the backup-health and exposure checks to quorvelctl on Windows, where they are already available.

Two things push the windowed build over its 1 MB bound. The first is the standard terminate handler, which runs when an exception escapes everything. It prints the exception's type name to standard error, which pulls in the C++ name demangler, some 45 KB, and a windowed program has no standard error anyway. I will define our own handler in the entry-point file. It only calls std::abort, so the program still ends the way it would have, just without the message. It is declared in __gnu_cxx, so this only takes effect with that toolchain.

The second is the code of the exposure and backup-health checks. TMainForm::StartAllServices calls it directly when it builds the failure report. I will move that call behind a new ExposureSummaryLine action in FormActions, guarded by a null check, and wire it, along with BackupHealthLines, only when not on _WIN32. The Windows report then has no exposure line. A test should check that the report comes out correctly when the action is empty.